When the offline update runs a second time before the reboot, the secondary set is still running but the image status records already start the primary. The update then rewrites the primary set in place, and the records keep pointing at it. A failed or interrupted write in that run leaves the adapter set to boot a half-written primary. The records should first name the running secondary, so a failed write still leaves a whole set to start from. Once the primary is rewritten, the records should be restored exactly as they were found.

Today, in this second-run case, the offline engine writes only the primary set's regions and leaves records 0x95 and 0x96 untouched. The test pins that with `Writes(kSet1, {})` and checks that 0x95 is unchanged. That is the weak spot. Between the first run and the reboot the records start the primary, while the secondary is what actually runs and is whole. Any cut during the rewrite leaves the next boot aimed at a torn set. I want the run to hold first. It writes the secondary's record (0x96) and then the primary's record (0x95), so the secondary starts next. Only then does it rewrite the primary, and at the end it puts both records back as they were. Writing the secondary's record first means that if the hold itself breaks partway, the records still favour the running set.

In this test the expected write sequence becomes 0x96, then 0x95, then `Writes(kSet1, {0x95, 0x96})`. I'm assuming that helper appends those record writes after the set. Afterwards both regions must equal their pre-run bytes, so I also capture and compare 0x96. When neither record is readable, nothing can be held and the existing expectation stays. The engine side, including the planning of the hold and the restore and a hold whose write fails ending the run, is covered by tests elsewhere.